The raw HTTP POST helper has three gaps. If the blank line that ends the response header arrives split across reads, the reply must still parse as a normal 200 with its body. A connection that fails straight away, for an empty host or a closed local port, must report its failure from the event loop after the call returns, so a caller connecting to finished() afterwards still hears about it. A server that streams a header that never ends must be cut off at a fixed size, well before the time-out, and what it sent must be thrown away.

The reply object from postUrlEncoded emits finished(int, QString) with a status code, or -1 on failure. The existing table-driven cases cover a clean header, a body after the header end, and a close before the header end. None of them splits the "\r\n\r\n" terminator across separate reads. I suspect the header search looks only at the newest chunk rather than the whole buffer, so I am adding a row that feeds "HTTP/1.0 200 OK\r", then "\n\r", then "\nok", and expects 200 with body "ok".

For a refused connection, the page, and any test, connects to finished() only after the call returns. If the socket fails inside the call and the reply emits at once, nobody is listening and the caller waits forever. Deferring the report through the event loop fixes this without making callers connect before the call, which they cannot do since the reply is the return value. The test puts a QSignalSpy on the returned object and expects exactly one emission with -1. I use two rows, an empty host and 127.0.0.1 on port 9. The request time-out is 2000 ms but the wait is 1500 ms, so a report that only comes from the time-out does not count.

For the endless header, a small QTcpServer writes a status line and an unfinished header field, then pumps 16 KiB chunks on a 1 ms timer while less than 256 KiB is queued. The request allows 10 s, but the test waits only 5 s for finished with -1, so the limit has to be a size cap, not the time-out. I also require that the server sent at least RawHttpReply::kMaxResponseBytes, so the test fails if the reply dies early for some other reason. That means the cap has to be a constant the test can read. Besides the -1 outcome, the test checks only how much the server sent. That the partial header is discarded is up to the implementation.

Alongside this, the reply code needs the cap, the header search over the whole accumulated buffer, and the deferred failure. I still need to check whether other callers rely on failures being reported synchronously.